If the first run against a fresh database directory is killed after atoms.dat is written but before terms.dat is, the next run cannot open the directory. It should open it as having no terms, with a warning, and carry on saving normally. A profile that names a term which was lost must still be refused as a format error. Today one badly timed interruption leaves a database that has to be cleaned up by hand.

At present DataBase::read, once it knows there is data, calls atom_table.read() and then term_table.read() without checking anything. The first save writes atoms.dat before terms.dat, so a run killed between the two leaves a directory with atoms but no terms file. The next read then trips over the missing file, and the user is stuck. I could make the two writes atomic as a pair, but fixing this at read time is simpler and also covers directories that are already torn. When terms.dat is absent I skip term_table.read() and warn that we are starting with no terms. This is only sound because no durable profile can name a term yet, and check_stored_profiles is what enforces that. So a stored profile whose terms were lost still fails with the "names term N of only 0" format error and is not silently accepted.

The test should cover the real recovery path. It saves once and removes terms.dat and the profile store. It reopens and checks that there are 2 atoms and 0 terms. It enters the same profile again and syncs, then checks that atoms.dat still reads "car\nred\n" and that the new terms.dat has two lines. Finally it deletes terms.dat again while the profile store is left in place, and expects exit code 1 naming document "a" and term 0 of only 0. Counting newlines needs <algorithm> for std::count.